When I drag a media file onto the input field in the home window, the field pastes the file path in as text and doesn't load the file. A file dropped on the field should load just as it does anywhere else in the window. Ordinary text drops onto the field should keep working.

JobPanel::eventFilter handles DragEnter, DragMove and Drop on any widget registered through acceptDropsOn. Right now it always returns true for those events. It accepts drags that carry media files and explicitly ignores everything else, so the watched widget never sees a non-media drag. HomeWindow registers only itself, so the QLineEdit inputField handles its own drops and takes a file URL as text. I need to register inputField too. If I did only that, though, the filter would swallow every text drag on the field, and dropping plain text into it would stop working.

So the filter should claim only drags and drops that carry media files, accepting and emitting filesDropped, and otherwise fall through to QWidget::eventFilter so the field behaves normally. The test's drop helper needs a target parameter, and it should ignore() the events before sending them so that isAccepted() reflects what the handlers did. The test should drop an image onto inputField and check that its text is exactly the path and that isVideoInput() flips to false.